Comparison operators only work when written with blanks around them. "A<=B" compiles into something wrong, "A==B" turns into a single variable name, and "A ==5" fails at run time with "Too many operands". The main window's operator list inserts bare operator names at the caret, so a program built with it breaks. Every comparison should mean the same thing with or without blanks, next to names or numbers. An equals sign that belongs to no comparison should be refused with a clear message. No variable, including one made by a script MATRIX command, should ever have "=" in its name.

In CEquation::Tokenize a token ends only at a blank or at a character for which IsOperatorChar is true, and "=" is not one of those. So in "A<=B" the "<" splits off but "=B" stays as one token, and the postfix comes out "A =B <". In "A==B" nothing splits at all, so the whole text becomes one operand. EndsNumber has the same gap: "5== A" fails with "Invalid Character in Number.", while "A ==5" gives two operands and the evaluator reports "Too many operands". The merge pass that joins "<" and "=" into "<=" only ever sees a separate "=" when the user typed blanks around it. That is why the spaced forms work today.

The fix is to make "=" always a token of its own without making it an operator. I will add SeparatesTokens, which is true for "=" and for any operator character, and use it both in the tokenizer loop and in EndsNumber. I could add "=" to IsOperatorChar instead, but a lone "=" is no keyword, and that function probably has other callers that expect a real operator, so I keep the change local. Once "=" always stands alone, the existing merge pass already turns "<" "=" into "<=" and "=" "=" into "==". I only need to extend its comment.

Any "=" the merge leaves alone has to be rejected, because there is no assignment inside an expression. AddToken and ParseLeftSide will both check for a lone "=" and set "Misplaced = sign (compare with ==)". Cases worth thinking through: "A<==B" merges to "<=" and leaves one "=", "A===B" leaves one after "==", and "A=<B" does not merge because "=<" names no keyword. All three now fail with that message, as do "SIN(X=1)", "=X" and "X[1,2]=3" on the left side. "1E=5" should still report "Invalid Character in Exponent.", since "=" ends the exponent like any operator would.

Scripts are involved as well. In CStatement::ParseMatrix, "MATRIX A =" would create a variable named "A =", which no expression could ever refer to. I will refuse it with the existing "Invalid Matrix Name" line error. In ParseAssignment, a line with only blanks before "=" hands the compiler an empty target, and that fails with no message. I will report "Missing Variable Name in Assignment" there first.

The tests need to pin this down. In the compiler's PostfixOrder, "A<=B", "A ==5" and "A==B" should now give "A B <= ", "A 5 == " and "A B == ". The "5== A" failure case goes away. A new test should run every comparison against names, integers, reals, an indexed name and a negated operand, in all four blank placements, and check the postfix. Another should cover the lone-equals cases and the exponent case. Both should check that no entry in VariableTable has "=" in its name. On the evaluator side, "A ==5" leaves the failure list and joins the scalar results next to "A<=B", "A==1" and "B!=A&A==1". A loop over keyword codes 10 to 23 should check that each listed operator gives the same result with and without blanks.

The spaced forms such as "A < = B" and "A ! = B" must keep compiling. The new tests check that, so the change does not fix one spelling by breaking another.